When a system is built from an XML page, anything that does not fit is dropped without a word. For trunked systems, ticked groups beyond the twentieth and talkgroups beyond the grid's rows in a group simply vanish. For conventional systems, frequencies in groups past the twentieth are ignored, and a group can take more lines than the working file holds. The user should be told, in the import notices, how many groups and lines were left out. When one system is made per site, each message should appear only once.

Today the trunked path in TrsRun keeps only ticked groups with a valid index and stops adding once `used` reaches kGroups. Everything after that is skipped silently. Within each used group the talkgroup loop stops at kGridRows, so the rest of a large group is also lost without a trace. The only thing ever said is the existing 200-trunk-id warning, which fires when `written` reaches kGridRows across all groups. The conventional path in create_conv_system counts ticked rows only for groups 1..kGroups, so rows in higher groups disappear. It also pushes every ticked row of a group into the working file with no cap against workfile::kMaxLines.

The web-database import already has a helper that writes exactly the messages I want: one for groups beyond the twentieth with their item count, and one per group for lines beyond the per-group maximum. It is currently local to that file. Rather than write a second copy of the wording, I'll expose it through the system-build header as webdb::left_out_messages and call it from both XML paths. It takes the build, the number of groups left out, the number of items in them, a map of group number to overflow count, and a word naming the items. I'll pass "talkgroups" for trunked and "frequencies" for conventional. The wording then stays identical across both import routes.

In the trunked path I'll count, while choosing groups, how many valid groups fall past the limit and how many talkgroups they hold. While writing lines I'll record, keyed by the 1-based group number, how far each group's talkgroup list exceeds kGridRows. The message reports the cap as kMaxLines while the trunk loop cuts at kGridRows. The two probably agree, but I should check that.

The message also picks "categories" or "subcategories" from syst_class. In the trunked path the call comes before set_common_sysdata, so I need to confirm syst_class already reads 1 there. In the conventional path syst_class is set to 0 before the call, which gives "subcategories".

In the conventional path I'll collect the distinct group numbers above kGroups and the number of ticked rows in them. When filling a group, I'll stop pushing once its line count reaches kMaxLines and count the rest into `over`. The row budget stays counts[g] + 5.

The messages land in the build's `messages`, so commit needs to copy them into out.notices. With per_site, one build is committed per site and would repeat the same text, so I'll add each text only if it is not already there. Dedup by text is enough, because the messages carry no site name. Adding `<map>` is needed here for std::map.

Tests should pin down five cases:
- Trunked with 21 one-talkgroup groups where the last has three: one "1 more categories (3 talkgroups)" notice and 20 lines written.
- Trunked per site with one group of 250: a single "50 talkgroups" notice despite two systems, and 200 lines.
- Trunked with groups of 250 and 10: both the existing 200-id warning and the group-1 overflow notice, and 210 lines.
- Conventional with 21 groups: the "subcategories … frequencies" message.
- Conventional with one group of 205: "5 frequencies were left out" and 200 lines.